When the sequencer plays through an output that schedules notes ahead of time, pressing stop can still let a step play after the stop. The next step's notes are handed over up to the lead time before they are due, so they may already be waiting when the user stops, and they then sound anyway. Stopping should mean silence: notes still waiting at the stop should be withdrawn, once, while notes already due at once still go. A panic pressed while playing should withdraw nothing, because the coming step is meant to play.

Right now frmMain::Command2_Click only toggles the sequencer through m_seq.Command2_Click and then calls applyLeadTime. With a scheduling output, Pulsor2 ticks ahead of time and hands each step's notes over with a future due time. If the stop comes between the handover and the due time, nothing takes those messages back, so the step sounds after the user has stopped. The output already has cancelPending, and the JACK-side test expects it to drop notes scheduled for later while keeping one due at once and one handed over after the cancel. The window just never calls it.

I'll note whether Pulsor2 was enabled before the toggle, and call MIDIOutput1->cancelPending() only when it was playing and is not anymore. Starting playback should not cancel anything. Neither should the panic button, Command3: during playback its purpose is to silence hanging notes, not to drop the step that has already been handed over. Tying the withdrawal to the playing-to-stopped transition, rather than to every stop or panic path, keeps both of those cases intact. I call it before applyLeadTime so the lead change doesn't affect what gets withdrawn.

The window test's fake SchedulingSystem needs a cancelPending override that records when it was called, plus a Window accessor to read those times. In the test I click Command3 while playing and check that no cancel was recorded. Then I stop and check that exactly one cancel happened, between the moment just before the stop and the moment just after. The panic's message shows up among the handed messages with dueNs == 0, so the test separates those out, expects exactly one, and runs the existing lead-time and grid checks on the scheduled step notes only. The existing assertion that nothing more is handed over after the stop stays.